Rows in the report-style lists can only carry plain cell text. Callers need to highlight a row in a second colour, give it a tooltip, and emphasize part of one cell, such as a search match, in bold. The emphasis must stay readable when the row is selected. All of this must be settable by window and list name, the way cell text is today.

Today the list API in this header only sets and reads cell text by window, list, row and column. Behind it, the model keeps each row as a bare vector of entries holding the written text and its shown form. There is nowhere to put per-row state, so marking a row, giving it a tooltip or emphasizing part of a cell can't be expressed. I'll add one struct of row marks and a single call that replaces them. The call only touches marks and leaves cell texts alone, and clearing the list drops the marks along with the rows. That is simpler than adding a setter for each attribute.

The emphasis range is given in bytes of the cell's text, but drawing needs UTF-16 units of the shown form. The model has to convert, and clamp when the range falls outside the text. The model's row type becomes a struct, with a bounds helper. A delegate paints the emphasized part and takes the selection's text colour when the row is selected. Tests should cover a multibyte text before the emphasized part, an emphasis column of -1, an out-of-range row, and marks cleared when the list is emptied.